The cover-zoom code passes the edge choice around as a plain int. The kEdgeAuto, kEdgeFill, kEdgeMirror, kEdgeRepeat and kEdgeTransparent constants are just integers, so MeasureCoverLevel, CoverZoom and the cache will accept any number without complaint. A caller can swap argument order or pass an unrelated integer and nothing flags it. The edge setting should be a distinct typed choice, EdgeChoice, and every place that measures or caches cover zoom should take it. The cover-zoom tests and benchmarks should express their cases with that type, and their expected values should stay the same.

Right now MeasureCoverLevel takes `int edgeMode`. It returns 0 early for mirror, repeat and transparent edges, and for an empty program. Fill raises the factor cap to kFillMaxFactor. In auto, a remapped picture measures 0, and rotation and tilt are clamped further to the auto limits. CoverZoom keys its cache on program generation, edge mode and aspect, and invalidates the levels when any of them changes. Every comparison against the mode is an int equality check. That is the weakness: the parameter sits next to float and uint64 arguments, and a plain int converts silently from any of them.

I want a scoped enum, EdgeChoice, with Auto, Fill, Mirror, Repeat and Transparent. Two other fixes look tempting. One is a typedef over int, but that blocks nothing. The other is a plain unscoped enum, but that still converts implicitly to int. A scoped enum gives compile errors wherever an int slips in, and `EdgeChoice::Fill` reads well at call sites. The logic of MeasureCoverLevel stays as it is; only the comparisons change spelling. The mirror/repeat/transparent condition gets long enough that I'll wrap it.

The cache struct holds `edgeMode` as an int today, so it becomes an `edge` field of the enum type. Its default value needs a look. With an int, the default may have been something no real mode used, such as -1, so the first call always missed. With the enum, the default could equal Auto. Auto alone would not make the first call reuse stale values, because the generation and the aspect are part of the key too. Still, I'll check what the default generation is. MotionProgram's own `edgeMode` field is assigned `EdgeChoice::Fill` in the benchmark, so that field's type has to change as well. Anything that serialises it or maps it to a UI index will probably need an explicit conversion, and I'll check those spots.

The test file is mostly mechanical. Each kEdge* constant becomes EdgeChoice::*. The Case struct in NothingToHide and the Key struct in KeepsItsEntriesUntilTheKeyChanges change their member from `int edgeMode` to `EdgeChoice edge`, and the loops pass `c.edge` and `k.edge`. No expected value moves. The pan cover still equals log2(w / (w - 0.06·aspect)). The rotation caps still make auto80 equal to auto20. The factor-8 zoom out still gives 2 in fill and log2(1.5) in auto. Degenerate aspects still read as widescreen.

The edge cases worth keeping are the ones the tests already pin. The cache must still treat a change of edge as a key change: the "new edge mode" case, going from Auto to Fill with the same generation and aspect, must re-measure. A NaN aspect must still be keyed by the usable aspect and not re-measure on every call. An aspect change of 0.0009 must keep the cache, and one of 0.002 must drop it. The interpolation test must still fill only levels 7 and 8 at intensity 0.37.

Beyond this file, the benchmarks switch to EdgeChoice::Fill and EdgeChoice::Auto, and anything else calling CoverZoom with an int now fails to compile. That is the point: each such call site shows me where the edge value comes from, and I convert it there deliberately. A test asserting that an int is rejected isn't practical in gtest. The compiler enforces that part, so the tests only need to show that behaviour is unchanged under the typed argument.